The simulator's scenario files cannot describe an illuminance/UV unit with a 128-byte record header. They also cannot say which data number the oldest record in memory has, and cannot give the integrated illuminance and UV values. Without these, downloads that start at a later data number cannot be tested realistically, and neither can the longer header.

Today ParseScenario accepts a unit's header key only when the hex decodes to exactly 64 bytes. There is no key for the oldest record's data number, so it is probably always taken as 1. The integrated illuminance and UV have no scenario key either. I let header accept 64 or 128 bytes. I add first_number, an integer from 0 to 65535 stored in RemoteUnit::firstNumber, which defaults to 1 so existing scenarios keep their meaning. I also add integrated, parsed with ParseInts over 0 to 0xFFFF into a two-element array. Both go through the existing integer and ParseInts helpers, so range errors report the same way as other keys do.

The header comment has to document the new keys. It should also note that bytes 30-31 of the header are set per download. The simulator code still needs a look: it has to honour firstNumber when a download names a starting data number, and it has to put the integrated pair into the 128-byte header. Tests should check that a download from data number 21 yields the expected size, that a 128-byte header is accepted, and that other header lengths are still rejected.